Each benchmark program carries its own copy of the same plumbing. That plumbing is the switch that picks the Brown corpus size from TAVELIN_BENCH_BROWN, the wall-clock timing helpers, a bare posix_spawn that runs an outside program for a floor measurement, and a search host whose windows, progress and log all do nothing. The copies have already drifted apart. One waits on the child without retrying on EINTR, and one leaks the spawn file actions when the start fails. The wanted outcome is one shared version that every benchmark uses, so they all time, spawn and stay quiet the same way.

In this benchmark, brownSize reads TAVELIN_BENCH_BROWN and treats any non-empty value other than "0" as a request for the larger corpus. It also defines its own Clock alias and a since helper. Its spawnAndWait sends stdout to /dev/null and calls posix_spawnp. If that call fails, it prints "cannot start" and exits before it destroys the file actions. Otherwise it waits in a waitpid loop that retries on EINTR. QuietSearchHost overrides every SearchHost method, although only output, put and mainState do anything specific to this benchmark. The export floor in another benchmark has its own copy of the spawn. That copy opens the output file with create and truncate, and it calls waitpid once with no EINTR retry. A third benchmark copies the whole silent host.

I'm moving all of this into one header under a benchSupport namespace. It will hold brownSize, Clock, seconds, since, spawnAndWait and a WindowlessSearchHost base class. spawnAndWait will take an output path that defaults to /dev/null. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It destroys the file actions whether or not the start succeeds, and it retries waitpid on EINTR. It returns an optional wait status, empty when the program can't be started. That way this benchmark can keep its "cannot start" message and exit, and the export floor can still check WIFEXITED and WEXITSTATUS on the status it gets back. I'd rather return the status than exit inside the helper, because each caller words its own failure differently. The shared host keeps the message box on stderr, since a message box means the run went wrong.

Adding O_CREAT and O_TRUNC makes no difference for /dev/null, so this benchmark keeps its behaviour. Its local spawnAndWait stays as a thin wrapper, so its callers don't need to change. QuietSearchHost still overrides output, put and mainState. Every other method comes from the base class, with the same bodies it has now. The other benchmark's host used to cache defaultPrefs() in a member. It will now call defaultPrefs() on each prefs() request, which should give the same values as long as defaultPrefs has no state. That's worth a quick check. The header declares environ extern, and this file also declares it. The two declarations are the same, so that's harmless.

There is nothing new to unit test. What matters is that the benchmarks build and still produce the same output. This one needs to time its rounds as before, with the floor's stdout silenced. The export floor still needs to write its file and report a failed sqlite3 shell. Running each benchmark at the small size, and once with TAVELIN_BENCH_BROWN set, should show that nothing has shifted.